The command-line tool has several rough edges. `--trace` silently truncates any file it is given, even the HEX file being programmed or the simulator's state file. `run` ended with Ctrl-C exits 130 as if abandoned, though that is the normal way to leave run mode. An empty `--sim ""` or `--trace ""` (an unset shell variable) is quietly ignored. Words after `--` are treated as options again. There is no `--version`. The Spanish help still shows FILE, and it does not explain decimal port addresses or how the simulator state file behaves. Each of these should be fixed.

Today `--trace` opens its path with `std::ios::trunc` and nothing else. Whatever the user names there is wiped before the command starts. That includes the HEX file that program or verify is about to read, the file read is about to write, and the `--sim` state file. None of these collisions is checked. read already refuses to replace an existing file unless it has its own `--force`. The trace should follow the same rule. So I want one global `--force` that covers both. It gets OR-ed into `request.force` so `read --force` keeps working. The trace path then goes through `sim::CheckWritable` and opens at `sim::ResolveWriteTarget(...).path`, so a symlink is followed the same way read follows it. Failures there map to `kFileError` and `kFileFailure`.

The collision checks need to run early, right after the sim options are parsed and before any hardware or simulator is touched. Comparing the strings would miss `./a.hex` against `a.hex`, or a link. So I use `sim::SameFile` against `request.file` and `simOptions.statePath`. I word the message differently for the read target and for a HEX input, because the user's mistake is different in each case. All three are usage errors, exit 64, since the command line contradicts itself.

For run, the final status is forced to `kInterrupted` whenever `watch.Requested()` is true. But the help itself says run lasts until Enter, `--seconds` or Ctrl-C. A Ctrl-C that ends run with `result::kOk` should therefore leave the status alone. Every other command, and a run that failed for some other reason, still gets 130. The exit-code text in the footer has to say this.

The `--` issue is a quirk of CLI11: `erase -- -y` would still confirm. After parsing, I look for a literal `--` in argv. program, verify and read may have at most one word after it, the file. Every other command may have none. Anything beyond that is reported as "Argumento no esperado". Empty values get the same treatment. `*simOption` and `*traceOption` tell me the option was given even though its value is empty, and that case is a usage error rather than "no simulator" or "no trace". An empty positional file for the three file-taking commands is also a usage error. `--version` comes from `set_version_flag` with `DAXWEL_VERSION`. That macro probably has to come from the build, which still needs a look.

The wording work is mostly text. FILE becomes ARCHIVO in the positional names, the metavar and the footer. The `--port` help and its error message mention 888 as the decimal form, matching base-addr in /proc. I should confirm that `ParsePortRequest` really accepts a plain decimal address before I promise it. The simulator section now has to describe what the session code is changing. A ";PIC MODELO" first line names the model, and a state file for another model is rejected. The state is saved only when the chip changed. A file in use by another process is an error, and a read-only one is not replaced. Exit code 2 also covers a state file that could not be saved or was refused. The read entry explains that links are followed and that character devices and FIFOs are written directly.

Tests should pin several behaviours. `--trace` onto an existing file fails without `--force` and succeeds with it. A trace naming the HEX file, the read target or the state file gives exit 64 and leaves that file untouched. `run` stopped by SIGINT exits 0 with "ok". `erase -- -y` is a usage error, while `program -- file.hex` works. `--sim=""` and `--trace=""` are usage errors. `--version` prints the version and exits 0.